Adding, renaming or deleting a concept currently pushes the change straight into every linked termbase from inside the command, and a termbase that already holds the new identifier refuses a rename with "already has the concept …". The change should instead be recorded by the command that makes it and delivered to the termbases afterwards, with the same questions about gone, foreign or failing files. A rename onto an identifier a termbase already holds should go through, and the concept's entry should follow it. The rename and delete tests must keep checking exactly which changes the editor hears of.

Right now the main window's concept commands (add, rename, delete) reach the editor, and through it the linked termbases, as a "sync". The rename and delete tests check this through `editor->syncs`, a vector of `ConceptChanges` that the test editor collects. A rename produces `ConceptChanges::renaming("WHEEL", "RIM-TYRE")`. A delete produces one `removing` change that covers the concept and everything purged with it, such as WHEEL, TYRE and VALVE, or PART-OF with its inverse HAS-PART. Refused renames, the root and slot concepts, a dialog that keeps an identifier it cannot store, and a delete that fails part way must all leave that vector empty.

I am moving where termbases get written. Today `ApplyConceptChangesToTermbases` and `ChangeLinkedTermbases` take a change and write it at once. From now on a command records its change with `recordConceptChanges`, and the delivery, `DeliverConceptChanges` or `DeliverConceptChangesAsking` with a dialog, happens as a separate step. The link questions move from `editor/` to `app/` because they belong to that delivery and not to the editor. I prefer this to keeping the direct call and only relocating it: recording lets a command that fails part way simply not record anything, and the tests already demand that nothing is heard of in that case ("no termbase hears of an inverse that is not stored").

The editor's part is no longer to sync termbases. It is told which concepts changed. So I am renaming the test double's member from `syncs` to `told`, and this file has to follow. The assertions keep their meaning: the same exact vectors for rename and delete, and the same emptiness checks for every refusal. The grouping is unchanged too. A delete and its purged chain is one change, and a relation pair is one change. The add-concept tests need the same rename, including their `clear()` between cases.

I am also changing how a rename behaves in a termbase that already has the new identifier. The old delivery reported it as failed and left DOG in place. Under the new behaviour that termbase takes the rename anyway: DOG disappears, and the entry that belonged to DOG (elemID 20 in the test) now points to HOUND. As a result, the expected findings no longer contain a collision message. The only scripted message box left is for the file that was replaced by a non-termbase, and failures still unlink nothing.

Edge cases I need to keep covering are the ones these tests already pin. A rename to the same identifier, or to one that collides inside the ontology, is refused and tells the editor nothing. A failing delete leaves the table counts and the current concept unchanged, restores the mouse pointer, and tells the editor nothing. A hidden relation is still handed on as a pair. I still need to check whether any other part of the project refers to `syncs` or to the old function names, since all of them must move together.

For the tests in this file, all I need is for `told` to record exactly what `syncs` recorded. The new delivery tests use a small `deliver` helper that records and then delivers, so each scenario goes through the real path. They should pin three things: every linked termbase receives each change, a termbase bound to another ontology is left byte-for-byte unchanged, and a colliding rename now merges into the existing identifier instead of being reported.